Order documents (注文書・申込書) that the classifier marks as low formation are only offers: they carry no record of the other side's acceptance. Today, when such an order comes out as a medium Article 2 contract for work, the result is Caution and a tax amount is still shown. Quotations (見積書) fare worse: even construction work priced in a quote can come out high risk with a full tax estimate. Neither document proves a contract. The result should be Safe, show no tax, and give a short note explaining why, so users do not buy stamps they do not need.

Today the resolver gives low-formation order documents only partial treatment. In generic_fallback, adjust_generic_level takes the order_doc_low_formation flag into account. Judging by the existing test case, a medium Article 2 candidate on such a document still ends at Caution, and the chain carries no notion of withholding the tax. ResolveFlags also has no field for whether the order forms a contract on its own, such as an order under a master contract or one placed on a quotation. It has no quotation field either, so the resolver cannot tell a quote from an order. Both facts live in DocumentFlags, so resolve_flags needs to copy order_doc_exception and is_quotation across.

For the offer case, I add a step after adjust_generic_level inside generic_fallback. It applies only when the document has low formation, is not an exception, is not a change agreement, and has a main candidate that is Article 2 at Medium. A High Article 2 keeps its level, because strong contract wording outweighs the order heuristic. A medium Article 7 keeps Caution, because the reasoning about offers is specific to a contract for work. Quotations skip this step because they get their own rule. The quotation rule must hold for every article and every level, including high construction work and Article 7, and it must run whichever branch of the chain resolves the document. For that reason it goes in resolve after resolve_chain rather than in one branch. It should leave a placeholder main candidate alone, since there is no tax to withhold and the risk should stay Unknown. Change agreements are excluded from both rules, because an amendment has its own logic.

Each rule sets risk to Safe, pushes a trigger key (ORDER_DOC_OFFER_TAX_WITHHELD or QUOTATION_NO_CONTRACT_TAX), and stores a reason in a new optional withheld_tax_note on Resolution. The resolver does not compute the tax itself, so the engine has to honour the note. After estimate_tax and apply_reduced_tax have run, if the note is set and a tax was produced, the engine replaces the estimate with no tax plus the note. Placing it after those steps means no later step can bring a tax back. The note text is a fixed Japanese sentence for each case, and that sentence is what the user sees.

Tests should pin these cases down. An offer with a medium Article 2 gives Safe, the new key, and the offer note. An exception order keeps Caution with no note. An offer inside an amendment keeps Caution. A high Article 2 order stays HighRisk. A quotation with a high Article 2 or a high Article 7 gives Safe with the quotation note. A quotation with only a placeholder stays Unknown with no note. The existing GenericFallback cases for an order of low formation need updating, and a case for the medium Article 7 should be added.